Starting the member database is fragile. If two copies of the program start at once on a new installation, they can trip over each other while the first database is being made. A zero-length file at the database path blocks startup instead of being replaced. A file that is refused (text, damaged, foreign, or written by a newer version) can still be altered when it is opened, and the user is only told why in the read-only and busy cases. An older file opened by two copies at once may have an upgrade step applied twice. Startup should be reliable with several copies running. A refused file must stay byte for byte as it was, and the user should be told plainly why it was refused.

Today createInitial refuses any existing path, then builds at the fixed name filePath plus ".new", deleting that name first, and renames it into place. open() checks only that the file exists and is readable and writable. It then opens it read-write under its plain name and runs PRAGMA quick_check. It counts the six required tables, switches the file to WAL, and reads the schema version outside any transaction. It then loops over the upgrade steps, writing the new number with an UPDATE of cfg_Schema. Apart from ReadOnly and Busy, every failure of the checks comes back as NotDatabase or Failed.

That is where the trouble starts. Two copies creating at once share the ".new" name, and one can delete or rename the other's half-built file. A zero-length file is never replaced, because the caller creates only when nothing exists. A read-write open of a file I may refuse can already write to it: the engine may add side files or roll back a leftover journal. A file from a newer version gets switched to WAL before it is refused. Because the version is read before the loop, two copies upgrading together can each apply the same step. An UPDATE also does nothing if cfg_Schema has no row.

So I split judging a file from opening it. inspect() reads only. It reads the 100-byte header with QFile and checks several things: the magic text, the page size (where 1 means 65536), and that the file size is a whole number of pages. It also checks the header's page count against the size, but only when the version-valid-for field at offset 92 equals the change counter at offset 24, since the count is not reliable otherwise. After that it opens the file through a URI with mode=ro and lists the catalogue. If the file is in WAL mode and has no -wal beside it, it adds immutable=1, so no side files appear even for a refused file. I drop quick_check here. It reads the whole file, and the full integrity check belongs to backup, restore and compaction. Engine errors are sorted into Busy, NotDatabase or Damaged by their text, which is crude but the only signal the engine gives. The normal open then uses mode=rw, so a file that vanishes after inspection is never silently recreated empty.

For creation, ensureDatabase takes a QLockFile beside the target and checks again once it holds the lock. It builds under a QTemporaryFile name, sets WAL and full sync before publishing, and removes a zero-length target just before the rename. QFile::rename never overwrites, so if another writer wins, a non-empty target counts as Existed rather than Failed. The temp file and its -wal, -shm and -journal are always cleaned up. createInitial becomes a thin wrapper that keeps its "file exists" answer.

upgrade() runs each step as BEGIN IMMEDIATE and rereads the version inside the transaction. It stops when the file is current, and it reports an error without writing anything when the file is newer. It records the new version with a DELETE then INSERT, so a missing row cannot stall it. Connection pragmas move into applyConnectionSettings so other connections can share them.

The header has to gain the Empty, Damaged, Foreign and Newer statuses, FileState, Inspection and CreateResult. ConnectDatabase should call ensureDatabase whenever the default path is used, log the detail, and show a reason for every refusal. Tests should pin several things down. Each kind of refused file must keep its hash and show the right message. A zero-length file must become a working database. Several processes starting on an empty folder must leave one database and no *.new files. A fresh database must report journal_mode wal and synchronous 2.